Records the loader builds still check their own pointer fields by hand, in their constructors. Each class must remember to do it, and a record that points at one built later has to queue a deferred check. A stage that leads to another stage of its kind checks only its own field, not what the next one holds. Fill data checks its values pointer in its constructor, yet its objects may be made much later. I want each record class to state which of its words are pointers. The loader should then check those words for every listed record before any record is built. Classes that act on their data (making an object, loading a file) should do so only once the whole block is built, in listed order. Damaged files must still be refused with a message naming the file, class, label and field.

Today `CZelFile` gives record constructors a toolkit. `RequireFixedPointer` tests a field with `IsUnfixedPointer`, which reads the word and asks `IsUnfixedField`, and refuses through `RefuseUnfixedPointer`. `IsRecordBuiltLater` says when a target is listed but not yet built. `AfterRecordsBuilt(p, std::function)` pushes a closure onto `ChecksAfterBuild`, which `RunChecksAfterBuild` drains after `ConstructTypes`. `LoadBlock` then calls `RequireRecordPointers` after `RefuseKeptTemporaryPointers`. So correctness rests on every record class calling these in the right order. A class that forgets to do so, or that follows a pointer before checking it, slips through. Deferred closures also spread the checking across many places.

The cause is that the loader does not know a record's words; only the record does. I would rather have each class declare its pointer words as a layout, found by class key, the way the constructor is found. `RecordRun::Find` can look the layout up with the constructor and size, along with an optional built hook. `BuildRun` then carries the class's key, size, words and built hook.

`ConstructTypes` first lists every record, then calls `RequireDeclaredWords(first, runs)` to check all declared words before anything is built. Every constructor then sees words already checked, which keeps the promise that a constructor sees exactly the records built before it. When a word points at another typed record, the check can ask `ListedClassAt` for the class listed at the target and compare it with what the word should point to. A chain like `pNextDef` then has each stage checked as its own record, however long it is, and a ring of stages ends naturally. `ListedClassAt` is called once per word, so I keep `LastTyped` as a hint for where the last lookup landed; neighbouring records usually sit next to each other in the sorted `TypedPlaces`. The checker lives in its own class, made a friend, so the word rules stay out of `CZelFile`. `UnbuiltLabel` gives messages a label for records not yet built.

I considered keeping the constructor checks and only fixing their order. That would still leave the deferred closures in place, and `<functional>` with them. Instead, the single per-record hook replaces them. The hook is collected into `ActingOnceBuilt` in listed order, and `AfterRecordsBuilt()` runs it, taking the place of `RunChecksAfterBuild` and `RequireRecordPointers`. Fill data moves its work from the constructor into `BlockBuilt`. There it still runs `RequireFixedPointers` for the handle and pointer fields inside its values before it checks creation. Its `pData` becomes a declared word. Particle and emitter definitions stop needing wrapper record types.

For edge cases: classes the engine does not know get no layout and no hook, since both are null unless the class is known. Records built out of listed order (`BuildSorted`) must still have their hooks run in listed order. The fixed-field bitmap gets one extra word per segment. That lets a check read the bits of any 32 words starting inside the segment without testing bounds, and it needs care for a pointer word near the segment's end. `RefuseUnfixedPointer` stays and keeps naming the file, class, label and field.

Tests should pin down several things. An unfixed `pNextDef` or `pTexture` must be refused before any record is built. A ring of definitions must load. A pointer typed as one class but landing on another listed class must be refused. A fill record with an unfixed `pData`, or an unfixed handle in its values, must be refused with its class named. Creation hooks must run only after the whole block is built, in listed order. A pointer word in the last bytes of a segment must be judged correctly.